When a lead's T wave is too low to trust, the delineation drops its T ends, and the lead ends up with a QT on only a few normal beats. The QT views still draw that lead's QTc-vs-RR plot and QTc trend, on screen and in the printed report, from those few beats. The result looks like a real measurement when it is not. A lead with its QT on fewer than half of the normal beats should show no QT or QTc of its own anywhere. The other lead's QTc must still appear exactly as the analysis measured it.

The rule itself sits in the QT analysis, not in the views: the QT analysis decides, through `measuredQT(lead)`, whether a lead counts as having measured its QT. The delineation comment now says that a lead left with T ends on fewer than half of the beats shows no QT of its own. What I still need is a test at the level a user sees, the QT frame and the report pages, so that the rule cannot pass in the analysis while a stale or partial QTc still reaches a chart.

To build the case I start from the study the fixture already loads. I first assert that both leads measure their QT, so the test does not pass simply because lead 0 was never measured. Then I walk the beats with `getFirstBeat`/`getNextBeat` and clear `channelPresent[0][QT]` on every beat whose index is not a multiple of four, writing each change back with `updateBeat`. That leaves lead 0 with its QT on about one beat in four. I count what remains and require it to be above zero. This matters because "no readings at all" would pass trivially, and the point is a lead that still has some readings but too few. After `holter::updateResults` I expect `measuredQT(0)` to be false and `measuredQT(1)` to stay true.

For the screen, checking pixels directly would be fragile, because axes, grid and labels are always drawn. Instead I render each lead's `plotQTc` and `trendQTc` as the frame sets them up. Then I feed the same controls an empty `TAvgGroupTrend` with the same minute spacing and group count as the QTc trend, paired with the study's RR trend for the plot. I also set the trend's time limits to the recording's span so the axes match, and compare the two images.

Lead 0's images must equal the empty rendering; lead 1's must differ. The second check proves the comparison can tell a drawn series from an empty one. After each comparison I call `setStudy` again so the replaced values do not leak into the next lead or into the report part.

On the page, I enter the report rects for "QTcvsRRPlotGraphic1" and "QTcTrendGraphic1". I expect the plot view's `count()` to be zero and every value in the trend view to be NaN. For "QTcTrendGraphic2" I require the printed series to have the same length as lead 1's trend. Wherever `trendHasReading` holds, the printed value must equal `getValue` exactly. I also require more than 60 readings, so the lead-1 check is not vacuous.

This needs new includes: the QT analysis header, the beat model, the chart value types, the study results header for `updateResults`, and `<cmath>` for `std::isnan`. I probably also need `studyTrend` and `studyBeatHours` from an existing header. The view and report code that honours `measuredQT` lives elsewhere and still needs a look to confirm it reads that flag and does not infer the rule from the trend itself.